Opening a library file that is really some other program's SQLite database goes wrong when that database's user version is 0, which is the default. Our library treats it as a fresh or half-created library and carries on. It should instead refuse the file with the message "<path> is not a Veskaro library: it holds another program's tables. It was left unchanged; move it away to start a new library" and leave every byte of the file untouched. A first creation of our own that was cut short, at any point, must still be finished on the next open.

A user version of 0 probably just means "run every upgrade script from the start" when a library opens. That is right for an empty file and for our own interrupted first creation. It is wrong for a foreign database, which also reads as version 0. Carrying on there would at best fail partway and at worst alter someone else's data. Even setting the journal mode can rewrite the header and leave a `-wal` file beside it.

The obvious shortcut is to treat any version-0 file that already has tables as foreign. That breaks resuming. A new file's creation can stop after the version 1 script and partway into version 2, leaving our games table with a `game_dir` column and the version still 0. So instead I check the file's schema against what our own scripts could have left. That means only our tables, each holding only columns our scripts add, and no objects we never create. Anything else means another program's database. A games table with our columns plus one more, such as a `price REAL` column, does not qualify. Neither does an extra index, a `meta` table of the wrong shape, or unrelated tables with no games table at all. A games table of a different shape is also refused.

Order matters. The check has to run before anything that writes: pragmas that switch journaling, any transaction, any script. The existing tests that finish a cut-short upgrade must keep passing. I am adding one case for an interruption inside the version 2 script of a new file, which must still open with its rows kept and the meta table present.

The new test covers the five foreign shapes. For each, it writes the schema with raw SQL and reads the file's bytes. It then expects open_library to fail with exactly the message above, built from the file's path. Finally it requires the bytes to be identical afterwards and no `-wal` file to exist. Together these pin both the refusal and that nothing was touched.